The command-line tool's exit status cannot yet report two new outcomes of production programming. One is a serial counter file whose contents are not a counter value. The other is a run over several programmers or repeated units where only some failed. Scripts on the production line need distinct codes to tell these apart from a plain programmer refusal or a single failure.

The ExitStatus enum maps outcomes to process exit codes. Values 6, 7 and 8 cover project and input-file problems, 10 through 19 mirror library result codes such as Refused, NoDevice and CommFail, and 20 is OtherResult for any other library code. The new repeat mode reserves serial numbers through ReserveSerialNumbers on a counter file. It also keeps running passed and failed totals. Neither outcome fits an existing code. A corrupt counter file is an input problem, not a library result, so it belongs next to NotIntelHex and IntelHexAsBinary, and 9 is free. A mixed outcome is not one library result either, so I put SomeFailed after OtherResult as 21 rather than reusing OtherResult.

I keep every existing value unchanged so scripts already in use keep working. The serial counter code and the repeat loop still need to return these values. Probably the multi-programmer path does too. The help text or documentation that lists exit codes probably needs a look as well. Tests should check that a garbled counter file exits with 9, and that a repeat run with at least one pass and one fail exits with 21.